The main window class has grown into one large object. Every menu action is a public member of it, the run-progress display helpers live on it directly, and the group list is a widget that keeps its own items, so tests read rows through QListWidget item objects. I want the window split into clearer parts: the menus as one piece, the run status display as another, and the group list driven by a model. Behaviour must stay the same, and the tests should keep checking it through these parts.

Right now TForm1 builds its menus inside CreateMenus. The actions, such as Schedulethisbackupgroup1, PopupMenu1, High1, Low1 and deletegroupitem, are plain members that the tests trigger directly. groupslb behaves like a QListWidget: the click wiring uses itemClicked, and the tests read row text with item(row)->text(). The status helpers updatenumfileslabel and showcopying also sit on the window itself.

I am moving the menu actions into their own object, reached through menus(). The run labels, progress bar and quit button go into a run view, reached through runView(). groupslb gets its rows from a list model that the window owns, and the tests read a row through lineText(row). I prefer this to a thin forwarding layer on TForm1, because forwarders would leave the window just as wide as it is now.

Once groupslb is model-based, a test cannot fetch a QListWidgetItem any more. So the click connection becomes QAbstractItemView::clicked, and the double-click test emits doubleClicked with a model index. For this schedules test file the edits are mechanical: triggers and visibility checks go through menus(), and the renamed-group assertion reads lineText(1). The tests still have to pin down the same things. Scheduling a group with a name the timer cannot pick out still shows one message per attempt, three attempts in all. The keyboard context menu still hides the schedule entry. A renamed group still moves its timer from Photos to Pictures.

I still need to check two things in the rest of the project. First, anything else that touches the old members or item() must be updated. Second, the popup built through the menus object must still hide its variant entries for the registry row, which is row 0.